The UTF-8 character counting, padding, truncation and 255-byte name cutting is copied by hand into several files: the location and units CLI commands, a project printout, the number formatter and the coil catalogue readers. Each copy can drift from the others. One shared implementation is wanted, so that every place counts and cuts text the same way.

This file defines Width, which counts bytes that are not UTF-8 continuation bytes, and PadRight, which appends blanks up to a width. The same count also appears as TextWidth in the units command, as Pad in the project printout, and as CharCount with FirstChars in NumText. Two copies of shortString cut names to 255 bytes while backing off continuation bytes. I am putting all of this into base/Utf8.h as Utf8Length, Utf8PadRight, Utf8Prefix and ShortString. I am keeping Width and PadRight here as thin wrappers, because PadLeft and probably other callers still use them. That avoids touching every call site in this file. I am also switching the Locations include from dialogs to properties, so the CLI no longer pulls in a dialogs header. That still needs a check that the header really exists there.

Tests should pin down the behaviour of the shared functions. Utf8Length should count multibyte characters as one each. Utf8PadRight should return the text unchanged when it is already as wide or wider than the target. Utf8Prefix should stop at a character boundary and return the whole text when the limit is longer than it. ShortString should leave texts of 255 bytes or fewer alone and never split a character at the cut.